The video exporter holds all of its sound handling inside the video encoder class. That covers choosing a sample rate the codec takes, converting the show's stereo 16-bit samples, buffering them into codec-sized frames, padding the last frame, and draining at the end. The same work would be needed by any other place that writes encoded sound, and today it could only be copied. I want the sound encoding, and the small FFmpeg chores both halves share, to be reusable on their own. Exported videos must come out exactly as they do now, with the same codecs, bit rates, sample rates and error messages.

Right now the encoder class owns two pipelines. The video side opens the codec, builds a swscale converter and sends BGRA frames. The audio side allocates a codec context and stream through `NewContext`. It picks a sample format and uses `ChooseSampleRate` to keep the wanted rate or fall back to the codec's highest, which is how Opus ends up at 48 kHz. It sets up an swresample converter from stereo S16, and then uses an `AVAudioFifo` plus an `AVFrame` to cut the converted samples into frames of `frame_size`, or 1024 when the codec takes variable sizes. `SendSound(true)` pads the final frame with silence unless the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`. `Flush` drains the resampler, sends the FIFO remainder, then sends null to each codec. `Send`, `FinishOpen` and `AvError` are generic and serve both streams.

The problem is that none of this can be used apart from video. The resampler, FIFO, frame, sample counter and audio context are all members of the video encoder, and `Send` writes through `format_` directly. A second consumer of sound encoding would have to duplicate roughly a hundred lines of delicate buffering code.

My plan is to pull the generic FFmpeg helpers into a shared support header: the error text, a codec-context-plus-stream allocator that takes the `AVFormatContext` explicitly, a codec opener, and a send-and-write loop. The whole audio pipeline moves into its own class. That class gets `Open`, which receives the format context, codec, bit rate, the input sample rate and a display name for errors, plus `Encode` for a block of samples and `Finish` for draining. `Encode` and `Finish` return an FFmpeg result code, so the video encoder can keep funnelling everything through `NoteFailure` as it does now. The bit-rate choice stays in the video encoder, because it depends on the container: 192000 for MP4, 160000 for WebM, and 0 otherwise for lossless FLAC. I could instead leave the helpers as static members and subclass the encoder, but free functions taking the format context are simpler and don't tie the sound code to video at all.

There are edge cases to watch. The allocator has to return null when either the context or the stream fails, because the video caller will only check the context after this. Failure checks inside the FIFO loop used to look at `failure_`, which lives in the video encoder, so the sound class must stop sending on its own first error and return it. Before, `Flush` only touched audio when an audio context existed. Now it calls `sound_->Finish()` directly, so I need to confirm that `OpenAudio` always runs before `Flush` can be reached, or add the null check. Teardown has to free the sound object before `format_` goes away, or at least must not touch the format context on destruction. The resampler flush-with-null step, the silence padding and the pts counting all move over unchanged.

Other changes follow from this. The FFmpeg headers that the video file no longer uses directly can be dropped, leaving swscale. The new header and source need adding to the build. `EncodeFrame` and `Flush` switch to the shared send function.

A test should export short MP4 and WebM clips with sound and check three things. The audio stream has the expected codec and sample rate, with WebM at 48 kHz. The total sample duration matches the input, including a final partial frame. The trailer is written cleanly. A failure path, such as an unwritable output, should still surface the first error message.